`jev search` prints text from the tool catalog, profiles and the community index exactly as it arrives. A community entry's owner, repo name or description, or the text of an index error, can contain escape sequences and other control bytes. These reach the terminal as commands. They can retitle the window, clear the screen or break the layout of the results. Search output should show such bytes as visible escaped text. Ordinary printable text, including accented letters and symbols, should stay unchanged. Typing a result number afterwards should still work as it does today.

Today `printSections` formats each result straight into `fmt::print`. For tools that means `t.ID` and `t.Description`. For profiles it means `p.ID`, `p.Description` and the bracketed `p.CourseCode`. For community bundles it means the joined `Owner + "/" + RepoName` name and `e.Description`. When the index fails, `*r.indexError` goes out the same way. `printNextSteps` then echoes `first.ID` back in its hint line. None of these strings are checked, and the community ones come from outside the project. A stray ESC, BEL, NUL or C1 introducer in a description therefore goes directly to the terminal.

I plan to escape at the point of printing, not when the data is loaded. The same loop that prints a row also records a `lastSearchItem` with `.ID`, `.URL` and `.Name`. Those saved values are what a later `jev install 3` or `jev apply 3` resolves against. If I clean them at load time, the saved identifiers change, and a catalog lookup by ID could silently miss. So the items keep the raw values, and only the arguments handed to `fmt::print` pass through the shared `util::terminalSafe` helper. A `using` declaration keeps the call sites short. For the index error, I escape `indexError->message()`, so the message text goes through the helper instead of being formatted directly. The stars count is a number and needs nothing.

The helper has a `keepLines` option. I leave it at its default of false, so tabs and newlines in a description are escaped as well. A one-line result row cannot then be split across lines. Valid UTF-8 such as "café" or the check mark passes through unchanged. A literal backslash-x sequence in the text is kept as it is. Invalid bytes become `\xNN`, and C1 controls like U+009B become `\u009b`. One side effect: padding such as `{:<20}` and `{:<30}` now measures the escaped string. A hostile name therefore just takes more columns. That seems acceptable.

The same fix is needed wherever saved or fetched text is printed. The catalog and installed listings print IDs, versions and descriptions. The inspect command prints addresses, dotfile names, bundle fields and probably dotfile contents; that last part still needs a look. `resolveArg` hands the saved ID or URL on into messages, so it should escape that text when reading the last-search file. While I am there, it should also cap the file size and report a too-large file plainly, not as "no recent search". Every such site should include the text header.

The helper's own table test should pin down several cases. A screen-clearing OSC/CSI string, an embedded NUL, tab/CR/DEL, the C1 introducer and non-UTF-8 bytes should all come out escaped. Plain ASCII and multibyte text should come out unchanged. With `keepLines`, newline and tab should survive while carriage return is still escaped. A search-level check that a description containing ESC prints as `\x1b` would also help, but only if the output is easy to capture.